The command-line front end of lineweft-batch still sits in a `Batch` namespace of its own. It reaches its dependencies through old names that no longer match the rest of the code: the flat `lw` insertion modes and report helpers, `AddFolder`, and the `Main` utilities. The batch run, the window and the mode entries are moving under a single `lw` hierarchy, split by area (engine, report, batch, folders, paths, output, app). The command line should follow the same layout, so the project builds against the new names and reads consistently. What the command line does for users must not change.

This file parses the lineweft-batch arguments, turns `--folder`/`--ext` sources into rows, and drives a batch run through `CommandLineHost`. That class is both a `BatchHost` and a report sink. It all lives in `namespace Batch`. It calls `lw::InsertionMode` and `lw::ModeUsesX` for modes, and `lw::PlainLineBreaks`, `lw::ScopedReportSink`, `lw::Guard` and `lw::loc::kPushButton3` for reporting. It uses `AddFolder::CleanExtension` and `AddFolder::CollectFilesInFolderTree` for folder scanning, and `Main::IsExistingFolder` from `util/Main.h`.

The need comes from the wider reorganisation. The batch run now declares itself in `lw::batch` and uses `lw::engine::Outcome`, `lw::output::OutputFolder` and `lw::report::Failure`. The mode entries moved to `lw::app` and refer to `engine::InsertionMode`. The window's host derives from `lw::batch::BatchHost` and includes `paths/Paths.h` where it used to include `util/Main.h`. Once those headers change, every old qualified name in this file stops resolving. So the file has to be retargeted, not just tidied.

I'll put the file in `lw::cli`. It's the command-line front end, and the batch machinery it drives now belongs to `lw::batch`. Keeping the file inside `lw::batch` would blur the line between the engine of a run and one of its two hosts; the window's host sits in `lw::app`. This file refers to unqualified `BatchHost`, `RunTally`, `CommandLineOptions` and probably more, so I'll add `using namespace lw::batch;` inside `lw::cli`. The alternative is qualifying every batch name in a long file.

Everything else gets fully qualified: `lw::engine::InsertionMode` and its enumerators, `lw::engine::ModeUsesX`, `lw::report::ReportSink`, `PlainLineBreaks`, `ScopedReportSink`, `Guard` and `lw::report::loc::kPushButton3`, `lw::folders::CleanExtension` and `CollectFilesInFolderTree`, and `lw::paths::IsExistingFolder`. I'll include `paths/Paths.h` and drop `util/Main.h`. I'm not using more using-directives for these, because this file defines names like `ModeNamed` itself, and qualified names show which area each call belongs to.

One open question: `CommandLineOptions`, `ParseCommandLine` and `RunCommandLine` are probably declared in this file's header in `Batch`. If so, that header has to move to `lw::cli` too, or the definitions here become new functions and the old declarations go unresolved at link time. The same goes for the `main` that calls `RunCommandLine`, and any tests that call it. `CommandLineOptions` appears to come from that header, which the `using namespace lw::batch;` directive won't reach once it's in `lw::cli`. I also need to confirm that `folders/AddAll.h`, or whatever now declares them, really puts `CleanExtension` and `CollectFilesInFolderTree` in `lw::folders`. `Paths.h` must declare `IsExistingFolder` in `lw::paths`. And `kPushButton3` needs to sit under `lw::report::loc` in `report/Locations.h`.

Behaviour must stay identical. That covers the mode names "after", "before", "first" and "last". It covers the `--ext` misuse messages and the "No such folder" error with `kExitBadInput`. It covers report text going to stderr, and progress going to stderr when the report path is "-". Existing command-line tests should pass unchanged once their namespace references follow. Worth pinning down: an unknown mode name gives no mode, and a missing folder exits with the bad-input status. `--ext` with an empty value, or one that cleans to nothing, is rejected. A folder scan still adds every matching file as a row. The report sink is still installed for the duration of the run.